When a script run by fennick-cli starts programs and the runner is stopped by a signal, some of those programs can survive. A program that ignores SIGTERM keeps running. So does one whose own parent exited first, because it is no longer beneath the runner. After a stop by signal, nothing the script started should outlive the runner. Leftover processes hold resources such as the camera and confuse the next run.

Today the runner sends SIGKILL to what the script started only on the script_stuck path, after the distributor and camera thread are stopped. On the normal path after a signal, it relies on the script's own processes ending. I will need to check exactly what child_processes_signal reaches. Two gaps are plain from this file. A program that ignores SIGTERM is never killed unless the script is also stuck. A grandchild whose parent has died is reparented away from the runner, probably to init, so anything that walks the runner's descendants cannot find it.

To fix the second gap, I make the runner a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) early in main, before any script runs. Orphans then reparent to the runner and stay in its tree. To fix the first, I move the SIGKILL out of the script_stuck branch. It now runs whenever stop_signal is nonzero, still after camera_thread->Stop, so photos are saved first. A non-signal exit keeps the script's processes as before.

Being a subreaper means the runner inherits zombies. How they get reaped still needs a look in child_processes. I also make handle_signal save and restore errno, since Distributor::Wake writes to an eventfd and may clobber it mid-call in the interrupted code.

A test should start a script that spawns a program ignoring SIGTERM, plus a double-forked orphan. It should send SIGINT, then check that both are gone when the runner exits, on both the stuck and non-stuck paths.